When a thread waits through its io_uring ring, anything it queues on itself still costs an eventfd write. That covers a message it posts to itself and a datagram its own receive announces. The wake is wasted, because that thread's own wait takes what is queued before it blocks. Each wake-up that brings two datagrams pays about three extra system calls. These self-queued items should wake nothing while the ring waits. They must still show on the wait handle once that handle is handed to an outside loop, so such a loop never sleeps with a message queued.

Right now Post and Announce both call SignalLocked no matter who is calling. SettleLocked likewise writes the eventfd whenever something is pending and signalled_ is false. When the caller is the owning thread and ringOn is set, the only place that thread waits is WaitForQueue. If that wait first checks what is queued or announced, the write is unnecessary. So I will add OwnerLooksFirst, which checks that threadId matches GetCurrentThreadId() and ringOn is set, and skip the signal in Post, Announce and SettleLocked when it holds. When the signal is skipped outside a look, an unsignalled_ flag records it. Inside a look, the look settles as it does today. WaitForQueue already finds posted messages through HasAnything. Announced watches, though, only run inside CollectReady. I will split that loop out as RunAnnounced and call it before the wait whenever the ring is on and AnyAnnounced reports something, counting the result as a collection. That needs a public AnyAnnounced accessor.

The risky case is StopRing, when the handle is given out and an outside poller takes over. At that point the pending work has to appear on the eventfd, so StopRing clears unsignalled_ and calls Settle if the flag was set. A test should confirm that the eventfd stays unreadable after a self-announced datagram and after two self-posts. It should also confirm that WaitForQueue still returns true, and that GetQueueWaitHandle comes back readable while one message remains queued.